Several call sites in the account benchmark are wrapped differently from how the project's formatter would lay them out. This mostly affects the `runProgram` invocations that start `kadd add`, `kadd list` and `kadd --help`. Anyone who runs the formatter on the file gets a batch of unrelated whitespace churn mixed into their own change. The file should be brought in line with the project's formatting so that formatting it again changes nothing. The benchmark must keep doing exactly what it does now.

The benchmark launches whole `kadd` processes through `runProgram` and times them. Four of those calls break their argument lists in places the formatter would not choose:
- In `measure`, the `kadd add` call for `newcomer%1` leaves `QStringLiteral("secret1")` on the second line when it fits on the first.
- In `printConsecutive`, the `follower%1` call hangs the brace list under `runProgram(` with a line break after `=`. The formatter instead opens the call on the assignment line and indents the list beneath it.
- In `printListings`, the `QStringList{...} + options` expression sits under a dangling `=` rather than beside `const Run listed`.
- In `main`, the `--help` startup loop puts `.milliseconds` on its own line even though the whole expression fits on one.

All of this is whitespace. It probably crept in when the lines were edited by hand. My plan is to reflow only these calls to the formatter's layout and leave the logic alone.

I could also tidy other parts of the file by taste. I'd rather not: the goal is that the formatter's output and the file agree, so I take its layout as-is and add no preferences of my own. The same pass touches other files, where trailing comments in structs such as `Found`, `RewriteRequest` and `RewriteOutcome` get realigned. The file holding `editAccount` also gets a larger restructuring in the same change, with the scan-and-plan logic moved into its own function and `fileError` removed. That part is not formatting, and I'll keep it distinct from the whitespace work when I describe it.

The main risk in a reflow is silently changing an expression while moving tokens around. So I'll check three things:
- Every argument stays in the same order: the program path, the subcommand, the name, `secret1`, `--app-dir` and the server directory.
- `+ options` still applies to the whole `QStringList` before it is passed.
- `.milliseconds` is still read from the returned `Run`.

The working directories passed as the second argument (`work`, `dir.path()`, `QDir::currentPath()`) must also stay attached to the right calls.

No new test is needed, since behaviour doesn't move. The checks are that the file builds, that running the formatter over it again produces no further changes, and that the benchmark still prints its startup line and exits without the "unexpected exit codes" or "kadd list ended with" messages.